The fuzz seeds for the settings-file and species-database targets are bigger than they need to be. The settings seed is the whole built-in settings file, though each reader reads only its own section. The species seeds come from the sample database, which is 22 MB. Fuzzing runs slowly on inputs this large. I want small seeds that still cover each section and each table. If the smaller inputs are missing, seed generation should stop with a clear error.

Right now ProgramFileSeeds writes the built-in stand and economics settings into one ini and seeds fuzz_settings_file with that whole file as wingrova.ini. The species seeds read SpecTrt.Dbf and YieldTbl.Dbf from the program folder, each prefixed with a selector byte: '\0' for spectrt and '\1' for yieldtbl. Those files belong to the 22 MB sample, so every execution drags megabytes through the reader. For the settings, I'll split the file text at the "[Economic Analysis Defaults]" header. Everything before it becomes stand.ini, and everything from the header on becomes economics.ini. Each seed then holds one section and nothing a given reader ignores. If the header isn't found, find returns npos: substr(0, npos) would quietly give the whole file as stand.ini, and substr(npos) would throw std::out_of_range. So I call fuzz::Fail there and don't produce a wrong seed. The small.ini seed stays the same.

For the databases I'll read the same two file names from a fuzzdb folder under the program folder. I'll keep the selector bytes so the harness still routes them. fuzz::ReadFile probably returns an empty string for a missing file, so an empty result calls Fail with the folder name in the message. That small database has to exist, and building or shipping it still needs a look. The check to run is that seed generation writes stand.ini and economics.ini, each starting at its own section. It should also fail loudly when the fuzzdb files are absent.